When an upload of a backup archive is cut partway, for example when the link drops or the server closes the session, the whole upload fails today. The next attempt then sends the archive again from the first byte. On slow or unreliable links, large archives may never get through. A server that stops answering can also hang the upload for as long as the clients' own time-outs allow.

Wanted: a cut transfer that had made progress picks up again right away on a new session and continues from the piece the server already holds. It keeps doing this while each try gets further, logging one program-log line per reconnection. A later upload of the same archive also continues from that piece. A refusal, a try that got nowhere, a server that stopped answering, or the agent's stop still fail the upload.

Today TFrm_Progress::envia creates the remote session, sets the send limit and the progress callback, and makes a single try. Any failure ends the upload, and FalhaEnvio is set only when no connection could be made or the server ended the session before anything was sent. The remote-server layer is gaining resumed puts (setRetomada with a record file), a no-progress limit (setPrazoSemProgresso), and queries for where the last put began, how far it got, and whether it died for lack of an answer. This class has to switch those on and act on them. I point the record at a file in the program folder, named by a constant in this header, but only when pastaPrograma is set. The no-progress limit comes from the settings' prazoSemProgressoS.

The retry decision goes into a private reconecta helper that takes the caught exception. It returns false in several cases: a stop was requested, the server stopped answering, the session is still connected (so it was not a cut), the exception is an FtpClient error that was a refusal, or the put did not get past both its own start and the best position of any earlier try. That last rule keeps retries bounded, because each new try must move further. Otherwise it logs the reconnection, reconnects under runPumping, and reports any connection error. I could retry a fixed number of times, but requiring progress is a tighter bound that still lets a bad link finish eventually.

Progress handling changes too. A resumed FTP put's first report is (piece, size) rather than (0, size), so progresso must take the maximum from the first FTP report even when enviados is nonzero. That is why I record ftp_ from the transfer type. Tests should cover a relay cutting a put midway and a later put continuing from the kept piece.